Interrupted atomic writes can leave temporary files behind. Today they can only be cleaned up one target path at a time, which means knowing each final file name in advance. A directory of downloaded content can therefore collect orphaned temporaries that are never removed. A way to clear every such temporary inside a directory is needed.

At present, removeStaleTemporaries(path) builds a prefix from the last path component plus kTemporaryInfix and looks only for temporaries beside that one file. For a content directory this is not enough. If a download was cut off before its final file ever existed, nobody may remember the name, so its temporary is never swept. I want a directory-wide sweep that recognises temporaries by their name alone. That needs a shared predicate, isTemporaryName, which I also declare in the header.

The predicate uses rfind on the infix. It requires a non-empty base name before the infix (at > 0) and exactly six characters after it, which is probably the random suffix that write() appends; that still needs a check against write(). Names ending in the infix, names with longer tails, and names that are only the infix plus six characters must not match. The sweep is not recursive. It returns quietly when the directory cannot be listed, and it ignores unlink failures. Tests should pin down those name cases and confirm that ordinary files survive a sweep.